Tests sometimes need to run an external program, for example a decoder, against a written GIF, and then check its exit status and what it prints. The test utilities can only run an in-process function in a forked child, so the tests cannot do this yet.

The test utilities already provide RunInChild. It forks, runs a std::function, and returns a ChildResult holding the exit status and the captured output. It does not start an external program from a shell command line. I want a sibling helper that takes a command string and returns the same ChildResult, so callers can check the result the same way for both. I'll use popen in "r" mode and read standard output in fixed 4096-byte chunks until fread returns 0. Then pclose, and decode the status with WIFEXITED/WEXITSTATUS. I could call system() inside RunInChild, but popen captures the output without extra plumbing.

A few edge cases follow from this. If popen fails, the helper returns -1 with the text "popen failed", so a test fails with a readable message. A command that ends abnormally also reports -1, which matches RunInChild. Only stdout is captured, so a caller that wants stderr has to redirect it in the command itself. The callers probably feed written files to decoder tools. A small test should pin down the basics: a command that prints known text and exits with a nonzero code should come back with exactly that status and that output.